A simulated receiver is never freed once it is created. It hands itself to its own channel as that channel's peer, and the channel keeps it alive, so the receiver and everything it owns (the paired devices and their channels) outlive every test that builds one. Destroying the receiver should actually tear it down when the last outside reference goes away. Host writes into the channel while the receiver exists must keep reaching it exactly as they do now.

Today `SimulatedReceiver` inherits from `SimulatedPeer`, and `create()` passes the receiver's own shared pointer to `channel_->setPeer`. The receiver owns `channel_`. For the peer to keep working, the channel probably stores it strongly, and if so the two keep each other alive. So the receiver, its slots and the devices paired into them are never released. I don't want to make the channel hold its peer weakly, because that changes the channel for every other peer that relies on it. Instead I'll give the receiver a small private nested `Endpoint` that implements `SimulatedPeer`, holds a `weak_ptr<SimulatedReceiver>`, and forwards `onHostWrite` only when `lock()` succeeds. The channel keeps owning the endpoint strongly, which is fine because the endpoint doesn't own the receiver. The receiver then stops deriving from `SimulatedPeer`. Its `onHostWrite` drops `override` and stays a plain public member, with a comment saying it is the request the channel hands on.

In `create()` I'll pass the channel a fresh endpoint built from the receiver. The edge case is a host write that arrives after the receiver is gone: it is dropped silently, which seems right for a destroyed device. The lock happens on the writing thread, so it fits the threading note. I'll also revisit `AWriteCarriesTheSlotsIndexWhateverByteOneHeld`. It should pair its own "Zephel Pad", find it as `child(2)` and expect byte 1 of the write to be 3. It should still check that a completion on `child(0)` doesn't reach the pad's subscription.